Playback has to stay sample-exact even when the block cache is given no memory at all. When nothing can be held in memory, the card should get exactly what the document holds, including reversed and amplified stretches. There is no test for this today, so a regression in the uncached read path could go unnoticed.

The transport tests check stopping at the end and the play modes. None of them sets the budget of the `BlockCache` singleton to zero. In other areas, background reads are being added and the view and benchmarks now open files cold. That makes the path where blocks are not in memory much more common, so playback should be pinned down there as well. I want a fixture test that calls `SetBudget(0)`, opens two channels of three seconds, reverses one selection and then amplifies an overlapping one so the edited pieces cross. It then hides the selection, plays from an odd position (10003) for a second and compares what `out->Played()` returns with `Doc` over the same frames.

The comparison has to be exact, not approximate. I also assert that close to a full second was delivered, allowing a 441-frame margin, so an empty output can't pass. The original budget is read at the start and restored at the end so later tests still get the cache. If an assertion fails the restore still runs, since both checks are non-fatal `EXPECT` checks, but a guard object might be safer. The odd selection bounds are chosen so they don't line up with block edges.